The helper that builds a dialog push button with a picture beside its text exists only privately inside the document-details dialog. Other dialogs need the same kind of button, and it should behave the same everywhere: a pointing-hand cursor, and pressing Enter in a box must never press it.

Today TfrmDettagli's source file has its own pushButton in an anonymous namespace. It builds a QPushButton with the icon from ArchiveKit::commandPicture and the given text, then sets the object name, turns autoDefault off and sets a pointing-hand cursor. Because it is file-local, a second dialog would have to copy it, and the copies would drift apart, for example if one of them forgot setAutoDefault(false). I move it into ArchiveKit beside command and smallCommand, which already build the toolbar and small picture buttons. I declare it in this header with a forward declaration of QPushButton and say in the comment that it is never the default button.

The body stays the same. The ArchiveKit source needs to include QPushButton and can call commandPicture without the namespace prefix. In TfrmDettagli I delete the local copy and add a using-declaration for ArchiveKit::pushButton, so the call sites stay as they are. A test should check that the returned button has the given object name, parent and text, that its icon is not null, that autoDefault() is false, and that its cursor shape is Qt::PointingHandCursor.